When no write key or read key is set, the cloud REST client should still send both the Varlo-Write-Key and Varlo-Read-Key headers, with empty values, on every keyed query. That covers application-id lookups as well as virtual-file pages. The service expects both headers to be present. A request that leaves them out is not the same as one that explicitly carries no keys.

The keyed requests, RequestApplicationIds and RequestVirtualFiles, set the two key headers from the keys they are given. With QNetworkRequest, a null QByteArray value drops the header instead of sending it empty. An empty QString's toUtf8() probably gives a null array, so a caller with no keys sends neither header. I want one helper in the REST module that builds both headers and maps an empty key to an explicitly empty, non-null QByteArray. Both keyed queries then go through it, so they cannot drift apart. Patching each call site separately would leave two places to forget. I still need to check exactly where the headers are set today for each query.

The test in the REST fixture runs a fake service that answers "[]" for anything containing /applications and an empty page for everything else. It runs each query with empty keys and clears the recorded headers between runs. From what the service received it collects every header line starting with "Varlo-", trimming trailing spaces. It then expects exactly "Varlo-Write-Key:" followed by "Varlo-Read-Key:", in that order and for both queries. That pins down the presence of both headers, their empty values, and the order the helper sends them in. An error from either query fails the test, so the fake's answers must parse cleanly.